Several internal helper functions in the rich-edit code, and the static `NoteLayout::CanShow`, are named in PascalCase, while the rest of the code uses camelCase for functions and methods. The mix makes the code harder to read and search. All of these functions should follow the camelCase convention, with no change in behaviour.

In this file, the anonymous-namespace helper `MayHaveAlignedParagraphs` checks whether any paragraph format in the document is right-aligned or centred, and `updateNoWrapWidth` uses it to decide whether to widen the no-wrap width to the viewport. `insertFromMimeData` calls the static `NoteLayout::CanShow` after an HTML paste to decide whether to fall back to Qt's own layout. These are the odd ones out: members like `updateNoWrapWidth`, `lineWrapColumnOrWidth` and `insertFromMimeData` are camelCase. I'm renaming them to `mayHaveAlignedParagraphs` and `canShow` and leaving the logic alone.

`CanShow` is a public static, so its declaration in the NoteLayout header has to change together with every caller, including the `FormatRange` print path. The layout file's own helpers (`roundedFixed`, `imageHandler`), the printing helpers (`twipsToPixels`, `pixelSizesToPoints`, `collectLines`), the search helpers and `verifySameGeometry` in the tests get the same treatment. Public methods such as `FormatRange`, and helpers like `Fixed`, `VisualAlignment`, `Render` and `Ours`, keep their names for now. That is probably a separate API question that still needs a look. There is no behaviour to test beyond the build and the existing layout and search tests still passing.